Scripts can pass any number to a panel's layer, width, height, border, x or y setters. Today the value is converted straight to an int. Huge values, infinities or NaN therefore land unchecked in the panel and can overflow later pixel arithmetic. The GUI should hold these values within a sane range wherever they are set, the way menus, layouts and messages now do. A script typo or bad computation should then yield an off-screen or oversized panel, never wrapped arithmetic or undefined behaviour.

Right now the panel's Lua setters read their argument through Int, which calls GetArgument(...).ToInt(). LuaSetLayer, LuaSetWidth, LuaSetHeight and LuaSetBorder store that result as it is. LuaSetX and LuaSetY store it after a cast to float. Whatever ToInt does with 1e300, infinity or NaN, nothing bounds the result. Width and height are in thousandths and get turned into pixels and summed with positions, so a large stored value can overflow those sums.

The panel header now declares ClampGuiLength, which truncates toward zero and clamps to kGuiExtent. NaN reads as 0. It also declares ClampGuiPosition, which keeps the fraction. The menu bindings already use these for their Coordinate and Size helpers. I'll add a Length helper beside Int that reads the argument as a double and passes it through ClampGuiLength, and use it in all six setters. Reading a double first matters: calling ToInt before clamping would let any overflow happen in the conversion itself. Int stays for the setters that really want a plain integer.

For x and y, ClampGuiPosition might look like the natural choice, since it keeps fractions. But these setters have always dropped the fraction by going through an int. Using Length keeps that truncation and still bounds the value, so the only behaviour change is the clamp. Tests should pin down four things: a normal integer passes through unchanged, a fractional value truncates toward zero, values far past kGuiExtent in either direction stop at ±kGuiExtent, and NaN gives 0. The same checks apply to layer, border, and x and y.